Building a snippet is slow because every document is run through the SQLite full-text tokenizer callback, and that callback cost dominates snippet time. Most of the text we snippet is plain Latin-script or similar, below U+0800. For such text, snippets should be made much faster while still producing exactly the tokens, offsets and folded bytes the tokenizer itself would produce. Any text the fast route cannot handle must still go to the tokenizer. The snippet maker should also let tests fetch a document's tokens both ways so the two can be compared.

Today `make` calls `tokenize` with `FTS5_TOKENIZE_DOCUMENT` on every document. That goes through `api.xTokenize` and the `collect` callback, which appends each token into the `Tokens` arena. After that, `find_instances` always sorts its hits by offset and then by phrase. Both costs come for every snippet, and the tokenizer round trip is the larger one.

The tokenizer we get behaves per character. It folds each code point on its own, and it only distinguishes a character that can begin a token from one that can only continue it, such as a combining mark. That means I can learn its behaviour for a bounded range by probing it, instead of reimplementing its rules by hand. I take everything below U+0800, which is one or two UTF-8 bytes. For each code point I tokenize it alone and again after an "a". The "a"-prefixed run tells me whether the character continues a token (the end grows to 1 + size) or ends it (the end stays at 1 with length 1), and which bytes it folds to. The lone run tells me whether it starts a token. If the probes disagree, or the result looks like anything else, I leave the entry unmarked and the fast path bails out on it. I keep an entry only if the fold fits in four bytes. I build the table once, as a function-local static, with the first tokenizer made, on the assumption that every connection uses the same tokenizer.

I chose probing over hand-written Unicode tables because it cannot drift from whatever the tokenizer is configured to do, for example diacritic removal. I did not cache per document, because documents vary and the lookup is cheap.

The table-driven tokenizer has to give up exactly where it could disagree with the real one. That covers code points at U+0800 or above, lead bytes outside 0xC2–0xDF, a truncated sequence at the end of the text, and unmarked entries. There is one subtle case: the tokenizer reads a lead byte together with every continuation byte after it. So a valid two-byte character followed by a stray continuation byte must also be refused. Otherwise my segmentation would differ from the tokenizer's. Tokens longer than `kMaxTokenBytes` are truncated in the arena, the same as `collect` presumably does, and that still needs checking against `collect`. I size the arena to 4·n up front so writes never reallocate, then shrink it to the bytes used. A character that is known but does not start a token is simply a separator. Inside a token, a character that is known but does not continue the token is read again as a separator or as a new start. On any refusal, `tokenize_document` falls back to the real tokenizer and leaves `doc` fully overwritten.

The sort in `find_instances` can be skipped when there is only one phrase. The scan walks the document positions in order, so a single phrase's instances already come sorted.

Beyond this file, the header needs a `DocToken` type and a `tokens(text, from_tokenizer)` method so tests can compare both routes. Tests should check, over a broad sweep of inputs, that the table route and the tokenizer route give identical start, end and folded text. The inputs should include ASCII punctuation, accented Latin letters, combining marks, Greek and Cyrillic, over-long tokens, and malformed UTF-8 such as a stray continuation byte, a truncated pair, and C0/C1 lead bytes. Inputs containing characters from U+0800 up should also be compared, which exercises the fallback. Tests should also confirm that snippets with one phrase and with several phrases are unchanged.